Only the wave-out device can learn which audio backend $SONVALE_AUDIO selects (alsa, null, wav with a path and "fast", or none). That parsing is private to the wave-out code, so other kinds of audio output cannot follow the same choice without parsing the variable again and risking drift. Make that decision available to them.

Today the environment parsing lives in an anonymous-namespace struct Backend and a free function ChosenBackend() in the wave-out source. WaveOut::Create and WaveOut::DevicePresent call it, and nothing outside the file can reach it. Any other output that wants to honour the same setting would have to read the variable again and copy the rules. I want one parser with a single set of rules, so I move the struct, unchanged, into the WaveOut class as the public nested type Choice and turn the function into the static member Chosen(). The struct keeps its Kind enum, path, fast and setting fields. The header now declares std::string members, so it needs <string>.

To keep the body readable, I add a file-level alias "using Backend = WaveOut::Choice". The once_flags for the fallback and no-backend messages stay in the anonymous namespace. That means those once-per-process messages still belong to Create and are not part of Chosen, which has no side effects. Create and DevicePresent behave as before. A test should check that Chosen() returns the same kind, path and fast flag for each form of the setting, and returns kNone when the value names no backend. That is the case where DevicePresent is false.